The round-trip check only compares a document's brachygraphic text against the one made from the fully parsed tree. It should also confirm that writing brachy block by block, without keeping the tree, gives exactly the same text. That matters now that the Python brachy function produces its output this way.

In check_document, the code parses the text with parse_text and builds brachy with brachy_of from the whole tree. It then checks spelling and goes on to the other languages. The new streaming path, write_brachy, feeds each top-level block to a DocumentWriter as the parse goes and never holds the tree. The Python binding now relies on it, so any way it drifts from the tree-based output would reach users silently. The round-trip harness is the natural place to pin the two together on every input it sees.

I run write_brachy right after computing brachy and treat three cases as failures: an error, an empty optional (which would mean a document was routed as a definition), and text that differs. The failure message quotes the input and the expected brachy. It adds the streamed text only when there is some. A test should feed documents with nested blocks and Englossis dialektoi and expect no such failure.